The remote API has one token, and whoever holds it gets full control. There is no way to give a display or a producer's screen a read-only connection, and connected clients cannot tell who else is attached. Web pages are checked only by Origin during the WebSocket handshake. Any other request on the port just gets told that it speaks WebSocket.

Wanted:
- An optional view token, set in `api_view_token`, that lets a client watch but never command.
- A seat name that each client can give, with every client told who is connected.
- The browser panel's page served from the same port.
- A list of host names the console answers to, with both page requests and handshakes refused when their Host or Origin is not allowed.
- A count of those refusals.

Today `OvApiServer` keeps a single `m_token` and a `QStringList m_origins`. The origin check sits in a lambda on `QWebSocketServer::originAuthenticationRequired`. It lowercases and trims the origin through `normalOrigin` and lets an empty origin through. `OvApiListener` hands a finished upgrade head to `upgrade(QTcpSocket*)`. It sends anything else to a plain handler that, by default, only says the port speaks WebSocket. That layout cannot serve a page. Qt's CORS callback only runs for handshakes, so a page request would bypass the origin rule entirely, and nothing looks at Host at all.

So I want one decision point that sees the parsed request for both paths. I'll give it a small type of its own, `OvApiAccess`, which takes the allowed origins and the allowed hosts. The listener should pass a parsed `OvHttpHead` rather than raw bytes, which changes its `PlainHandler` signature. `upgrade` then takes the head, and a new `plainRequest` answers with `OvPanelFiles` when access allows it. Everything refused goes through `refuseRequest`, which bumps `m_refusedRequests`. That counter is exposed by `refusedRequests()` beside `closedEarly()`. Once that is in place, the Qt CORS hookup and `normalOrigin` go away, and `m_origins` is replaced by `m_access`. The test setup writes its allowed host with odd case and a trailing dot, so host comparison has to normalise both. A hostile peer can fill the log with refusals, so each header value I log goes through a short helper. It keeps 80 characters at most and turns anything unprintable into a question mark. I'll also keep a separate `m_refusalNoted` timer, probably to pace those lines apart from the existing `m_noted`.

For roles, I add `m_viewToken` and `setViewToken`; empty means no view-only seats. `viewTokenRefusal` mirrors `tokenRefusal`. It turns down a view token shorter than `MinTokenChars`, the example value, or the control token itself, because a shared value would make every seat watch-only or none. The caller reports the refusal as a system line and starts the API without a view token, rather than refusing the whole API. The header comment should state that `setViewToken` must never be given a value `setToken` would refuse.

Seat names are untrusted text that ends up in other clients' lists and in log lines. `seatName` takes a JSON value and returns empty for anything that isn't a string. It drops control and format characters, since those can break a line, hide text or reverse it. It cuts the result to `MaxSeatChars` UTF-16 units without splitting a surrogate pair. `seatsJson` builds the seat list. `tellSeats(except)` sends it to everyone but the given client, presumably the one whose own answer already carries it.

Beyond the listener signature, the settings need `apiViewToken()` and `apiHosts()`, and `OvRemoteSurfaces::startApi` has to wire both in. The class comment should now describe two tokens and the panel page.

Tests should pin these down:
- The right control token yields role "control", and the view token yields a watching role that cannot issue commands.
- A seat given as a non-string, or with control characters, comes out cleaned.
- A seat name longer than the bound is cut at a character boundary.
- Other clients receive the seat list when someone joins or leaves.
- A plain GET with an allowed Host gets the panel page.
- A foreign Host or Origin is refused on both paths and counted.
- Origin and host matching ignores case and trailing punctuation, as the configured values in the test imply.